The mode computation over per-member category codes switches from the compare-and-count path to the lookup-table path at too low a code count. The compare path is cheaper per member and column at 32 codes and is still slightly ahead at 64, yet inputs with between 33 and 64 codes go down the slower table path. The crossover should move so those inputs take the faster path, and the numbers behind the choice should be written down. The comments around the SIMD widths should also explain why the AVX-512 variant counts no more columns than AVX2.

Today mode_by_compare handles inputs whose code count is at most mode_compare_codes, which is 32. Beyond that, mode_by_table takes over. The comment claims the table wins past 32 codes, but in-cache measurements say otherwise: about 1.2 against 2.0 ns per member and column at 32 codes, and about 2.2 against 2.4 at 64. So the compare path is ahead all the way to 64. Raising the constant to 64 moves the crossover there. I'll put those figures in the comment so the next person can see why 64 was picked. I won't go higher, because the compare work grows with the number of codes and the margin at 64 is already thin.

Raising the limit must not change correctness. The counters are bytes, filled over rounds of at most mode_byte_round (255) members and then widened into 32-bit totals. A byte counter can't wrap within a round, and the code count doesn't affect that. I'll note this at the counter declaration, since a future change to the round length could break it. More codes means more groups of mode_compare_group counters, so the loops over groups should be checked to confirm they have no hidden assumption of 32 codes. The mode_compare_width buffer also deserves a look.

The AVX-512 body calls KESTRUM_MODE_COMPARE_CALL(32), the same width as AVX2. That looks like an oversight unless it is explained: byte compares on 64-byte vectors need AVX-512BW, and the target is built for AVX-512F only. I'll say so in the comment. The helper macros are also only needed for these bodies, so I'll #undef them right after to keep them from leaking into the rest of the file.

Tests should compare the compare path against the table path on inputs with 33 and 64 codes. They should also cover more than 255 members so the widening step runs, and include ties and min_valid cutoffs.